The minigame context has no place for the cleaning game's or the slot machine's state. Neither game can keep its floor, characters, course, tables or reels alongside the other minigames. Both need a home in the shared context so they can run. They also need to be reachable from the sample new-game menu, which offers both by name.

MinigameContext already owns one state object per minigame: shot::ShotState for shooting, maigo::MaigoState, cook::CookState, and the swimming state. Each sits beside the cursor, key mode and sound wrappers, and each game reaches its data through the current context. The cleaning game (souji) and the slot machine have no member here, so they have nowhere to keep their variables.

I'll include the two state headers next to the existing per-game includes. I'll add a souji::SoujiState member after shot and a slot::SlotState member after cook, each with the same short comment style. One alternative would be to let each game allocate its own state somewhere else, but that would break the pattern and the context's lifetime handling. A plain member keeps the state's lifetime tied to the context and resets it with the context.

The sample data now builds a menu whose rows reach every minigame, including cleaning and slots, through the minigame command. A test should pin down that choosing each of those rows starts the game and returns to the second message when it ends. That needs the context to construct both new states cleanly.